When Wi-Fi radio control is on, closing the program still waits out the full Wi-Fi turn-off delay before the phone is given back, just as a Disconnect does. That wait exists only so a user can watch the network go away. On close nobody is watching, so it just slows shutdown. The delay should stay at a Disconnect, a close should skip it, and both paths must still restore the whole phone.

Today StopStep9 in TZLVNInterface reports the turn-off-delay status and calls DelayWithMessages with OptWifiTurnOffDelay whenever OptWifiRadioControl is on. It makes no distinction between a user's Disconnect and the close of the program driven through TZLVNTCPIP::ShutDown. The stop path doesn't know why it is running. I mark the interface list as Closing at the first ShutDown call, before the busy check, so a stop that is already running also sees it. StopStep9 then skips the delay when the list exists and is closing. If the list is missing, the check falls back to the old behaviour. I prefer a flag on the shared interface list over passing a parameter down every stop step, because the stop can begin long before ShutDown is called again from the message loop. The header comment on ShutDown should say that from the first call on it skips waits meant only for a watching user.

The test should set the delay to 5000 and turn radio control on. It then runs both paths on the simulated clock. A Disconnect must take at least 5000, and a close must take less. In both cases Wi-Fi must be on while connected, and the whole phone state must afterwards equal what it was before StartUp.